The allocation counter only sees memory requested through malloc, calloc, realloc and aligned_alloc when it counts C allocation functions. Code that asks for aligned or page-sized blocks through memalign, posix_memalign, valloc or pvalloc slips past, so tests that assert "no allocations happened" can pass while memory is in fact being allocated. These entry points should be counted too. Tests also need a way to ask whether C-level functions are counted at all in the current build, so they can skip or adjust assertions where they are not.

Under the C-function override path (the block guarded by what is probably KO_COUNTS_MALLOC), the file already declares glibc's internal __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It defines malloc, calloc, realloc and aligned_alloc to call noteAllocation and then forward. The remaining glibc allocation entry points are not intercepted, so their allocations go uncounted. I'll add memalign, valloc and pvalloc the same way: note the size, then forward to __libc_memalign, __libc_valloc and __libc_pvalloc, which I declare beside the others. Overriding these instead of hooking something lower keeps the pattern the file already uses.

posix_memalign needs more care because I forward it to __libc_memalign, which does not do its checks. Its contract is different: it returns an error code and writes through the out-pointer only on success. I'll reject an alignment of zero, one that is not a power of two, or one that is not a multiple of sizeof(void*), returning EINVAL before noting anything. That needs <cerrno>. A null result becomes ENOMEM, and *pointer stays untouched. The size is noted before the call even if it then fails, which matches how the other wrappers behave.

Tests need to know whether C functions are counted, so I'll add a static countsCFunctions() that reports whether KO_COUNTS_MALLOC is nonzero. Its declaration in the header still has to be added. Tests should check that each new function bumps count() when countsCFunctions() is true, and that posix_memalign with a bad alignment returns EINVAL and leaves the count unchanged.